The first framework form in the chain only knows the session, the start array, the program code, the run mode and its result for the host. Forms built on it have to re-implement everything else themselves. That includes per-program rights and field-group visibility, F1 context help, and the lookup keys (F2, F3, F4, F11). It also includes passing lookup parameters and results to lookup controls outside the module, the host's product, SQL and date settings, Chinese text conversion, and keeping the host window painted. The base form should provide these consistently, so that every descendant form behaves like the others without duplicated code.

Today TfrmVoredir holds the brokers pointer, the allowed-operations mask (defaulting to AllOperations, 511), the run mode and run parameter, and the title text, host extra and host window handle. It exposes IsHosted, GetProgramCode, ProgramCodeOf and the FormClose and FormShow hooks. It has no rights model, no event or key handling of its own, and no idea of help topics, lookups, the host's product or database settings, or text conversion. So each descendant either lacks these or reimplements them.

For lookups I want the buttons and menu commands to post a request to the form rather than call it directly. The keystroke or click then finishes first, and the form handles the lookup in its own event handler. I will model the request as a QEvent subclass whose type is QEvent::User plus the message number: 1034 to 1037 for F2, F3, F4 and F11. That keeps the familiar numbers visible while the type stays in Qt's user range. The control to look up for is held in a QPointer. If the control is destroyed between posting and delivery, the form sees null and does not touch a dangling widget. The event override and an event filter on the children, plus a private handleKey, cover the keyboard side.

Rights get a value member of the rights type from the session's Rights header, with const and non-const accessors, and DeriveCommandRights to make command flags follow the rights set. ApplyExtraRights then applies the component=Y style extras after the base enabling. The five operation bits (add 1, edit 2, query 4, delete 8, print 16) become an enum with IsAllowed, so callers stop testing raw masks. AllOperations stays 511, so bits beyond the named five are still on by default. Field-group visibility forwards to the rights object instead of being duplicated.

The converter settings are virtual, with plain defaults: mode 0, and identity ToSimplified and ToTraditional. Descendants work unchanged until languages are set up. ConnectDataModule is also virtual and returns false, because the base form has no data module. Help is split into a static HelpBaseOf that returns empty for codes without context help and a virtual GetHelpTopic, so a form can override the topic. The host-facing state also needs members: product id (3 unless the host says otherwise, probably), SQL type, date kind and separator, report program, database name, close-pending flag, lookup mode, parameters and result, and the working and config paths. The paint, resize and move overrides are there so the host window can be repainted when the form changes. I also drop the TBrokers forward declaration, since Brokers.h is already included.

The implementation file needs to carry all of this. That includes the stand-alone start path, ShowModuleProperties, and the invokable GetBaseClassParam and SetReturn for external lookup controls. The message dialog request also needs a font character-set field so that GB2312 (134) and Big5 (136) messages render properly, and the printer support header gets pulled into a header that includes the dialogs header. The test support gets a fake host whose manager answers ProductID, DependencyVersion, Connect, GetMessage and the validator, pick-window and counter objects.

Tests should pin down several things. The lookup event types should map to QEvent::User plus 1034 to 1037, and a deleted control should read back as null. IsAllowed should be checked for each operation bit against a restricted mask. HelpBaseOf should return empty for a code without help, and ProgramCodeOf should still turn "cndi02c.dll" into "CNDI02". Against the fake host, the form should pick up the host's product id of 7 rather than the default, lookup results should round-trip through SetReturn, and DeriveCommandRights followed by the extra rights should leave the expected commands enabled.